The source formatting across the project is inconsistent. Some headers indent by two spaces with access specifiers offset by one, while others use four. Short functions are wrapped over several lines even though they would fit on one. Lookup tables are hand-aligned with ragged columns, and trailing comments and empty loop bodies are spaced differently from file to file. I want every file to follow one agreed style that a formatter can apply and check mechanically. That way, later changes carry no whitespace noise and review can focus on behaviour. Nothing the code does should change.

In this file the code page table, `kCodePages`, was aligned by hand. Most rows hold four entries, but the columns drift once the longer ISO names begin. The row starting at 50220 holds only three entries, so 50225 spills onto the next line. `AsciiCompatible` and `HoldsAllOfUnicode` are each a single return expression spread over three lines. The `Convert` member's signature is wrapped after `skipUnit`. There is also a doubled blank line just before the anonymous namespace closes. None of this is wrong, but a formatter would produce none of it. The same kinds of drift appear elsewhere: two-space class bodies in the address header, and over-padded trailing comments on struct members.

The cause is simply that the files were formatted by hand, by different people or at different times. Fixing this one file by eye would recreate the problem. The better approach is to settle on a single style and run the formatter over everything. In this file that means one column limit wide enough for the two predicates and the `Convert` signature to sit on one line. It also means tables laid out in uniform columns. In the headers it means access specifiers at column zero with four-space member indentation. I am deliberately not picking a narrower limit. That would churn far more lines across the project and push the short predicates into even more wrapping.

The main risk is that reformatting changes meaning. For the code page table, I will check that the entry set is identical afterwards: the same 46 pairs in the same order, still ending with 65000 and 65001. The lookup presumably walks the array, so order and contents are what matter, not layout. I will also keep the duplicate targets exactly as they are: 38598 mapping to ISO-8859-8, and 50221 and 50222 both mapping to ISO-2022-JP-3. The conditions in the two predicates must keep their exact operators and bounds, including the inclusive range from 50220 to 50229.

The test sources need the most care. They contain adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e..."`, split on purpose so that the following letter is not read as part of a hex escape. The formatter may put the pieces on separate lines, which is fine, but it must not join them into one literal. The same goes for the `std::string(..., 26)` and `std::string(..., 40)` constructions with embedded NULs. Their explicit lengths must stay attached to the same literal pieces. Empty `while` loops collapsing to `{}` on one line is harmless.

Other files come along because the goal is consistency. This includes headers whose only change is the comment spacing after `lid`, `name`, `unicode` and `flags`, and the reindented `Address` and `Mailbox` declarations. I still need to check whether any generated or vendored sources should be excluded from formatting, and whether the build or CI should start enforcing the style.

There is no behaviour to pin with a new test. The existing suite, including the fixture conversion tests with their byte-exact expectations, should pass unchanged. That is the real check that no literal or table was altered. I will also want a formatting check to report these files as clean, so the style stays applied.